When an answer from the unit arrives after the host's read has already given up on it, it stays in the input queue. The next request's read then takes that stale answer for its own, and every later answer lands one behind. Today this always ends an update in failure, even where nothing was really wrong. The host should instead drop answers that arrived earlier, before sending any request that expects an answer, so the update recovers. The simulated unit used in tests must behave the same way, so this recovery can be tested.

The simulated unit keeps its answers in a deque, m_answers. Each entry carries the time it becomes ready and whether it is late. PortWrite and HandleLocked use a file-local ExpectsAnswer to decide two things: whether the request queues an answer, and whether the exchange stays open for interleave detection. The host link is about to empty its input queue before any request that expects an answer, so the simulated port needs a matching PortDiscard. The link will need the same "does this command get an answer" rule to decide when to discard. So the predicate moves to the shared command header as a constexpr CommandExpectsAnswer, and both places here call that instead of a local copy.

PortDiscard has to imitate a real host queue closely. It must drop only answers that have actually arrived, meaning those for which AnswerReadyLocked(Clock::now()) holds. It must not drop an answer still in transit, or a late one whose read has not given up yet, because neither would be in the hidraw queue. It pops from the front while the head is ready, which keeps the order intact. It returns early when the generation is no longer alive, as the other port calls do. Dropped answers go into a separate m_discarded counter rather than m_reads, and DiscardedCount exposes it under the mutex.

Tests should pin down the outcomes. A late version answer or erase answer gets discarded exactly once, and the update succeeds with every page committed. A late answer to the request just before a checksum arrives while the checksum's read is waiting, so it is still taken and the checksum fails. The no-answer test port and the hidapi port also need a DiscardInput.